The first time the 边下边看 pane opens in a session, the whole main window stops responding while the web engine starts up, which takes most of a second. During that time clicks, redraws and the ribbon are all dead, and the program looks hung. Later openings are fine because the engine only starts once per program. The window should keep answering from the click on 边下边看 until the pane's start page is drawn. There should also be a test that guards this on a real display and skips cleanly on machines without a web engine.

Today the online-page library loads on a thread of its own, and `then` runs on the interface thread once it is there. That part already keeps the window free. What still holds it is the first view's creation. Creating the first web view makes the engine load Mesa's EGL library and its driver, which pulls in LLVM, and then build its shared context, all inside one call on the interface thread. The window waits through the whole of that as one block, and the block is large enough to feel like a freeze.

I cannot move view creation off the interface thread, because the toolkit's widgets belong to it. What I can do is split the work. The graphics libraries are plain shared objects, so the loader thread can dlopen them first: libEGL, libGLESv2, libEGL_mesa, and then swrast_dri.so found in the dri folder beside Mesa's EGL through its link map. Every hardware driver shares that one file, so one load covers whichever display is in use. The engine's shared context can be started through its C entry point, webkit_web_context_get_default, found in whichever of the 4.0 or 4.1 libraries is already loaded. I would run that in a separate turn of the event loop, so pending events are handled between the context start and the view creation. I would expose both steps as extra entry points of the library and describe them next to the library's load-then-create entry in the header. The caller side that invokes them still needs wiring.

There is an awkward edge case. During view creation the engine answers some calls inside an event loop of its own. A click that arrives then can navigate again, reach EnsureOnlinePage, and try to build a second view while the first is half made. I would put a recursion guard flag on the explorer so that a re-entrant call returns false instead of waiting on or creating another view. Whoever calls it has to tolerate that false result, and I still need to check that they do.

The test is the hard part, because the engine starts only once per program. A test inside the usual suite would measure a warm engine and prove nothing. So the measuring test is disabled and runs only in a fresh child process. The child is forked and exec'd from /proc/self/exe with the disabled test filtered in, and it receives the path of a hold file through an environment variable. If the child does not finish within a scaled 90 seconds, it is killed. A missing result or a non-zero exit counts as -1 (failure). If the child writes "no-engine", the result is -2 and the outer test is skipped.

Inside the child the click has to be real. I size the frame so the ribbon shows its buttons, select the 主页 category, and find the 边下边看 button. I move the mouse there, wait until the pointer is actually there, and then click through the action simulator. The page counts as "drawn" only when black ink read back from the X server passes 800 pixels. MeasureStall records the longest gap in the event loop between the click and the drawing. If nothing was drawn, the failure message says whether /start was requested at all or was served but never drawn.

The engine's start time depends on how loaded the machine is, so one run would be flaky. I try up to three fresh programs, stop early as soon as one comes in under the bound, and require the best run to be below 200 ms scaled by TimeAllowance. When the start is done in one piece, it should exceed the bound in every run, so the best-of-three rule should not hide a real regression.